Scenario scripts that drive the simulated pendant can only send a whole touch at once, either a tap at a point or a drag along a list of points. A replayed capture holds each touch as separate press, move and release events, and a script cannot reproduce those one at a time. Scripts also cannot refuse a request after a pause: a refusal is always sent at once, and only answers can be delayed. Scripts need a way to press, move and release a touch as separate steps, and a way to refuse a request after a chosen delay, so that captured sessions and slow failures can be reproduced faithfully.

Today the script object offers touch and drag, and both send a whole gesture. When a script's handler returns an object from decide, a refuse property becomes a Refuse verdict with a delay of 0. A delayMs property without refuse becomes a Delay verdict, which is carried out and answered later. So a script that returns both refuse and delayMs has the delay quietly dropped. The Verdict comment already describes delayMs for Delay only. The device's follow emits the refusal reply immediately.

For touch I add three invokables, touchDown, touchMove and touchUp. Each takes x and y and goes through SCENARIO_CALL and onDevice to the matching PendantDevice method, the same way touch and drag do. I expect those device methods still need a look to confirm they exist with these signatures. For refusals I read delayMs once, near the top of decide, and pass it into both the Refuse verdict and the Delay verdict, so the two branches cannot disagree. Ignore keeps 0. The device side then has to honour the delay. When delayMs is 0 or less, the refusal goes out at once as before. Otherwise a precise single-shot timer sends it, and only if the device is still connected, matching the Delay case. The Verdict comment needs to say that Refuse uses the delay too. Separately, ScriptOptions gains a source text so a replay can run without reading the file.

Tests should pin down several things. A refusal with delayMs arrives after the delay and carries the given reason, or "refused" when the reason is empty. A refusal with no delay or a zero delay stays immediate. A delayed refusal is dropped if the device disconnects before the timer fires. Finally, a press, moves and release sent in sequence reach the device in that order with the given coordinates.